The admin tool's check reports two things wrongly. First, a history or comment file that sits beside a deletion mark (a `.del` file for the same patient code) is called an orphan and offered for removal or reattachment. In fact it belongs to a deletion that was interrupted, and the program finishes that deletion at its next start, so the tool should report it as such and leave it alone. Second, temporary files in the program's current naming should count as leftovers only when the writer that made them is gone. Another station's live temporary must not be flagged or removed.

Today `isLeftoverTemporary` judges a bare file name against the older naming patterns: a `.dltreat-` prefix, a `.new` or `.new.zip` ending, or `.new` followed by digits. It has no way to know who wrote a file. `findOrphans` collects every `.hst` whose code is not in the index, and every `.cmt` whose code has neither a history nor an index entry, and sorts them into `histories` and `comments`. It never looks at `.del` files, so a deletion that stopped halfway turns into an orphan, and repair might reattach it or remove it under the program's feet.

I rename the name-only test to `isOlderTemporaryName` and add `isLeftoverTemporaryIn(folder, name)`. It joins the folder and the name, taking care over an empty folder and a trailing slash. For a name in the current naming (`isTemporaryName`) it asks `isLeftoverTemporary` from the platform's temporary-files header, which judges by the full path and so can weigh the writer recorded there. Any other name falls back to the older-name rule. `checkLeftovers` must call the new function with its folder.

`findOrphans` first collects the marked codes. Then an unindexed history or comment with a mark goes into a new `interrupted` list instead of the orphan lists. Indexed codes are still skipped even when marked, and the new list is sorted. `checkPatients` reports each interrupted code against its `.hst` if one exists, otherwise its `.cmt`. The tests should pin down that Q8 and Q9 become interrupted, Q7 stays an orphan history, and P1 (indexed and marked) appears nowhere. They should also check that a temporary from a previous boot is removed while one from another machine survives.